When a form definition is created for a form that has no layout file yet, it picks up the printer, bin and related settings from whatever was printed last. A new form should start from the default printer options. Otherwise a freshly designed form silently inherits an unrelated print target.

GetControlList builds the report for the form type. If a layout file exists it applies it with ApplyFormLayout. Otherwise it only shows the info "Neue Formulardefinition wird erzeugt!" and goes on to compute margins. The printer options are process-wide state and nothing in that path touches them, so a new form keeps whatever the last print left there. The fix belongs in that new-form branch: reset the options to their defaults before the info message. I am not putting the reset at the top of the function, because for an existing layout the options are probably meant to come from that layout, and I don't want to disturb them.

For the test, I'm extending ADesignedReportForANewForm. It first assigns a non-default value of {1, 4, 2} to PrinterOptions(), then runs GetControlList on a file with no layout. Afterwards it checks that PrinterOptions() equals a default-constructed PrinterOptionValues. That needs equality comparison on the value type, and the test file has to include the printer options header.